When I import a CSV, I can't see which keywords the library's keyword rules would add to each row. I also can't leave a rule out for just this import. The preview should show, per row, what the rules would add, and let me untick rules, so I know what the import will do before I commit it.

Today CsvPlanModel shows the plan's own columns, ending with the keywords the mapping gives and whether a row is counted. It knows nothing about keyword rules. I'll give the model a pointer to a KeywordRuleMatcher and a new column just before ColumnCount. The pointer is not owned, because the dialog owns the matcher and rebuilds it whenever the user ticks or unticks a rule in the rules list. setMatcher emits dataChanged over that column only, and only when there are rows. The dialog has to clear the pointer before it destroys the old matcher, and again in its destructor.

I match lazily in display rather than precomputing for the whole plan. The view only asks for visible rows, so a long file is matched as it scrolls. With no matcher, or a matcher with no rules, the cell is empty. Tests should pin down the joined names, the empty case, and that a change of matcher refreshes the column.